Length-prefixed (Pascal-style) strings are decoded and built in several places. There is a private helper in the archive export code, hand-written decoding in the container upgrade's file-name handling, and separate test-side builders. These copies can drift apart. One shared implementation should be used everywhere, so that both upgrade paths read these strings the same way.

Right now FileNameArgument does its own decoding. It returns an empty string for a null pointer. Otherwise it builds a std::string from the bytes after the length byte, taking file_name[0] as the count, and a comment notes the 255-byte cap. The archive export has a nearly identical ShortString function in an anonymous namespace. The tests build strings with container_upgrade::internal::ShortString or with a local struct. I'll move this into the platform layer, which both upgrade libraries already depend on, and call platform::ReadShortString from both. I won't promote the container-internal header, because archive_upgrade shouldn't reach into container_upgrade internals.

The embedded-NUL rejection stays in FileNameArgument, since that is specific to file names. ReadShortString needs to keep the null-pointer-to-empty behavior. The NullPointers export test depends on it: a null Version gives ok 1, while a null SourceVersion or FileName gives ok 0. The builder type needs a data() accessor for those tests. Tests should also cover a zero-length string and a 255-byte maximum.